The Win32 preview window holds all of the preview's behaviour itself. It keeps the view of the drawing, decides when to reframe the dimension, drags the two movable points and pans, and builds the strip lines. None of this can be exercised without a real window and mouse, and any other front end would have to write it again. The goal is for the window to keep only what is Win32: painting, capture, cursors and menus. The preview's behaviour itself should be platform-neutral, testable without a window, and act exactly as it does today.

Today the preview window class owns a LivePreview, an optional View, the bounds it last checked the view against, and a Gesture enum with None, DragPoint and Pan. Beside these it keeps the drag number, the point's origin and current position, the view a pan started from, and a panResting flag. Recompute rebuilds the picture from the form and follows the dimension with the view unless a point is being dragged. ButtonDown, MouseMove, ButtonUp, GripAt, MoveDraggedPoint, CancelGesture and FinishGesture live in a mouse source file, and the view helpers such as CurrentFit, FrameDimension and FrameDrawing live in another. All of it is bound up with HWND state, so none of the logic can be tested on its own.

I want to move that state and logic into a preview-level PreviewSession that knows only the form, a pixel size and some metrics. Each input (controls changed, resize, mouse event, wheel, escape) returns a Reaction. The Reaction says whether to repaint, whether the strip changed, whether to capture or release the mouse, whether a point moved, and whether the event was handled. The window then has a single Apply that carries out those effects. I considered a narrower alternative: keep the gesture enum in the window and only pull out the geometry. I am not doing that, because the decisions about when to reframe depend on the gesture. Examples are holding still during a drag and reframing when a resize hides what was shown. Splitting the two would leave the tricky logic behind in the window.

The window keeps a small amount of state. It keeps ending_, whose meaning is now only that the capture is being given back on purpose rather than lost. That lets WM_CAPTURECHANGED tell our own release from a lost capture and send only a lost one to the session as a cancel. The session receives the DPI-scaled grip radius and frame margin through SetMetrics in ApplyScale. It is started once when the window first opens. Open calls ForgetView before the first recompute, so every opening frames the dimension afresh. Close sends Escape through Apply, so an unfinished drag or pan is undone and the capture released. UpdateResetItem asks the session whether the points moved instead of reading MovedPoint3 and MovedPoint4 directly. A template Mouse helper turns client coordinates into picture pixels before handing the event over.

Edge cases need care. A resize with keepTopLeft shifts the centre by half the change in size so that the drawing stays put on screen. A shrink that would hide a dimension that was fully visible must reframe it, but never during a drag. The strip shows the moving-point line only while dragging and hides the moved-points note at that time. Escape must restore the point or the view to where the gesture began.

Tests on the session should pin down several things. A drag should return Capture on press and Release on release, and set PointMoved. Escape mid-drag should restore the original point. Changing the controls during a drag should not touch the view. A shrinking resize should reframe only when the dimension was previously shown whole. StripChanged should be set only when the lines actually differ.